Adding or removing a very large number of phones in an address book still freezes the UI for a moment at the very end. The requests go out in chunks and the results are right. But once the last answer is in, the full list of phones and names being added, or the full set of ids being removed, is freed on the UI thread. With a million entries that takes about as long as a paint. Other large frees in this code already happen off the UI thread. These lists should be handled the same way, so that finishing a bulk add or remove causes no visible stall.

Today `FreeOnWorker` takes only a `TBookChange`. It returns early when the change has neither `rows` nor `extra`, and otherwise moves the change into a shared pointer captured by an empty `StartLongJob` lambda, so the destruction happens on a worker. That covers the change a view hands back after swapping rows in. It does not cover the data the chunked requests run on. In `Add`, the phones and names are moved into two const `QStringList`s, `sent` and `sentNames`. The chunk lambda captures them by value, and `SendChunks` keeps that lambda alive until the last answer. When the chain ends, those copies die wherever the chain is torn down, which is the UI thread. `Remove` has the same shape: `sending` is captured by the chunk step, and its final callback only calls `End()`. The million ids are freed with the chain.

I want a helper that frees any value on a worker. So I make `FreeOnWorker` a template over the value type, moving it into a `make_shared<T>` captured by the job. The change-specific check on `rows` and `extra` moves into a thin `FreeChangeOnWorker`, so an empty change still does not start a job. The two existing callers, the `OnWorker` completion and the early-return branch in `Add`, switch to it.

In `Add`, rather than splitting the phones and names into separate captured lists, I move the whole remaining `adding` into a `shared_ptr<TAdding>` after its `change` has been taken out. The chunk lambda reads `sent->phones` and `sent->names` through that pointer, and the done lambda captures it too. In the done lambda, before updating `taken` and `reload`, I move `*sent` into `FreeOnWorker`. The shared object is then left holding empty lists, so whatever the chain destroys later on the UI thread is cheap. `Remove` gets the same treatment: its final callback captures `sending` and moves `*sending` out to a worker before `End()`. I prefer this to hoping the chain is destroyed off the UI thread, because the chain's lifetime belongs to `SendChunks` and the session, and this code does not control where that ends.

There are edge cases. The move in the done callback assumes it runs once, which I believe `SendChunks` guarantees, though it is worth confirming. If a chain is abandoned without reaching its done callback, for example on a drop, the data would still be freed wherever the chain dies. That path still needs a look. Moving out of `*sent` in the done lambda is safe only because no chunk request can still read from it by then. The done lambda should run only after the last chunk has used its slice.

A test should pin down the observable behaviour: a chunked add still sends each chunk with matching phone and name slices and reports `taken` and `reload` as before, and a chunked remove still ends the job. The freeing itself can be checked by confirming that, after completion, the shared data the chain still holds is empty.